The download progress monitor can only follow every printer in the current batch selection, and it says nothing about how each printer's transfer ended beyond "finished". A caller that starts a transfer for only some printers, or that has to act afterwards only on the printers that really reached 100, has no means to do so. A page that closes while transfers are still running also loses track of them, and any cache copy a transfer relies on can be dropped too early. The monitor should be able to follow a chosen set of printers and report each printer's outcome along with the message shown. It should keep whatever a transfer needs until that transfer ends, and it should stay alive until it has nothing left to follow.

Today `start(type)` walks `api.batchIdsList` and creates one tracker per printer. `tick` polls each tracker and, when a transfer ends, shows a toast: "downFailed" when no reply comes, "downSuccess" at 100, or `errorCode(code)` on an error code. It then calls `finish`, which emits `printerFinished(printerId)`. That signal carries no outcome, so a caller cannot tell success from failure. Nothing records which printers of the last start completed, and the ids always come from the batch selection.

The least invasive fix is an overload, `start(type, ids, hold)`, that holds the real loop. The old `start(type)` then just forwards `batchIdsList`, so current callers behave as before. The `hold` parameter is a `std::shared_ptr<void>` that I copy into every tracker. This gives "one reference per printer" for free: the held object, for example a cache copy, is released when the last printer's transfer ends. I reset `tracker.hold` in `stopTimer`, because every ending path goes through it, including the error and no-reply paths, and `finish` calls it again. Calling reset twice is harmless. I considered a per-start completion callback that frees the cache, but shared ownership needs no bookkeeping about which printer was last.

For the outcome, I add `transferEnded(printerId, completed, message)`, emitted just before `finish` so that it comes ahead of `printerFinished`. To make that possible, `tick` now keeps the message in a local variable instead of calling `trKey` twice in the no-reply path. For the follow-up, I keep `m_completed`, the print-service ids of the last start that reached 100, in the order they finished. I clear it at each start. I append to it only when `tracker->generation == m_generation`, so a late success from an earlier start does not show up in the new start's list. That mirrors the generation check `finish` already uses for closing the dialog.

For lifetime, a page that goes away while transfers run should call `deleteWhenIdle()` instead of deleting the monitor. If `m_trackers` is empty it calls `deleteLater` at once. Otherwise it sets a flag, and `finish` calls `deleteLater` once the last tracker is removed. I use `deleteLater` rather than `delete` because `finish` runs inside a coroutine that still touches `this` afterwards, in the dialog logic below it. I also add `pendingCount()`, which counts trackers across all generations, unlike `runningCount()`, which covers the last start only.

Edge cases: passing an empty `ids` list starts nothing, yet still clears tools-mode entries and bumps the generation, the same as an empty batch does today. An id with no printer info gets an empty name, as before. With an empty `hold`, the tracker just carries an empty pointer.

Tests should check four things. First, a start on a subset follows only those ids. Second, `transferEnded` fires before `printerFinished`, carrying the right completed flag and the right message for success, failure with no reply, and an error code. Third, `completedPrinterIds` lists only the last start's successes, in the order they finished. Fourth, the held object is released when the last transfer ends, and `deleteWhenIdle` destroys the monitor only once every tracker has finished.